In the "What's new" version history list, the mouse wheel only scrolls when the pointer is over the scroller bar itself. Scrolling with the wheel over the list text does nothing. Users expect the wheel over the content to scroll it the same way the wheel over the bar does.

Today CScrollerBar handles "mouse-wheel" in its own onViewEvent, so the wheel works only when the event reaches the bar. A wheel over the history list probably lands on one of the wrapped text views and goes no further. The fix has two parts. The text views become click-through, so the pointer reaches the list. The list then forwards its wheel events to the bar that scrolls it. I am putting the forwarding in a static helper on CScrollerBar rather than having the list hold a pointer to its bar. Any scrolled view can then reuse it. The helper looks among the content's parent's child views for a bar whose m_scrolled is this content. It prefers a vertical bar over a horizontal one, and calls that bar's onViewEvent with the same params. This gives exactly the wheel-over-bar behaviour.

There are edge cases. If the content has no parent, or no bar scrolls it, the helper returns an empty error and does nothing. If two bars match, the vertical one wins whichever comes first. The header documentation on the list and on the new helper needs updating. The test should send a wheel event through the renderer at a point inside the box, so it is delivered the way the window delivers it. It should then check the bar position moves, here from 24 to 48 with a delta of -1. It should also check the bar still stops at the top after further wheel-up events.